Loading a saved chart, or building one from the command line's instant form, is refused when converting the local time to universal time lands on a day that only the Julian calendar has, such as 29 February 1500 (local 1 March 1500, 01:00, zone 3). The day is real, so the chart should load: universal time shown as 29 February 1500 22:00, on the correct Julian day, with civil and universal fields consistent.

Today `CargarCartaDeArchivo` calls `chart::UniversalDeCivil`. It gets back an optional value plus a message, and returns false with that message when there is no value. That is exactly what happens when the universal instant falls on a Julian-only 29 February. Otherwise it fills `FechaCivil` and `HoraCivil` from `persona.Fecha` and `persona.Hora`, and sets `AnioAstronomico` to `persona.AnioAC`. The cause is that the encoded date type cannot hold a day the Gregorian numbering lacks unless the instant is moved to the proxy year. So I am changing `UniversalDeCivil` to always succeed. It will return the civil instant and the universal instant, both encoded on the same footing, together with the astronomical year they use. When the day needs it, that year becomes the real year, for example 1500, and both instants are re-encoded on the proxy year.

That makes the caller simpler, but it also means the chart must take everything from the returned value. `FechaCivil` becomes the truncation of the returned civil instant, `HoraCivil` its day fraction, and `AnioAstronomico` the returned year. Keeping `persona.Fecha` would leave the civil date on a different footing from `TiempoUniversal`. The Julian-day check must also use the returned year rather than `persona.AnioAC`. `CartaDeInstante` needs the same treatment. In the tests I will pin 1500-03-01 01:00 local, zone 3 (universal 29 February 1500 22:00), a case from 28 February with zone -2, and a check that the civil instant keeps its Julian day. The load test should decode the year using `carta.AnioAstronomico`.